When the CQ file sits on a network share that stops answering, F1 already comes back within a bounded wait, but only if nothing answers from the first byte. Other cases are not handled. The file can stall in the middle of the sound, or the player's own reading can stall. Then the rest of the program can still end up waiting on the stuck file: Esc, a second F1 and a logout's SIGTERM should all answer at once. A second F1 should not start another stuck read, and should say why. The transmitter must never stay keyed over silence.

Right now the test fakes a dead share with an in-process `pread` interposer. Once the atomic `colgado` flag is set, any read of the file named in `rutaColgada` sleeps forever. The only test of such a file, `unArchivoQueNoRespondeNoCongela`, checks four things for each window: the child ends cleanly, the line never goes up, the message says "el archivo no responde", and F1 returns in under 15000 ms. That covers a file that is dead from byte zero, and only inside the program's own process.

That is too narrow for what operators hit. A share can go away half-way through a 30 s call. A stuck read cannot be cancelled, and if it lives in a thread of the program, then Esc, a later F1 or shutdown on SIGTERM can all end up blocked behind it. The fix is to do the file reading somewhere that can be abandoned. Judging by what the tests need, that is a separate reader process for the CQ file. Once that process exists, an interposer compiled into the test binary no longer reaches it, so the hang has to be injected differently.

I'll replace the in-file `pread` override with a small preload library, referred to by the build-time macro `QV_CUELGA_LECTURA`. It is driven by environment variables: `QV_CUELGA_RUTA` is the path, `QV_CUELGA_DESDE` is the byte offset where reads stop returning, and `QV_CUELGA_MARCA` is a file each stuck process appends its pid to. The `Colgado` helper sets these variables, adds `LD_PRELOAD` only when the reader must hang too, runs the test and then clears them. The build has to produce that library and define the macro. The library must also accept a `/memfd:*` pattern, because the player reads the call from memory, wherever the file came from.

`CQEnHijo` gets an optional `despues` hook that runs in the child after the call, with the window and its F1. `EscF1YSenal` uses it. It times Esc, runs F1 again and records what that second F1 said. It installs the end-of-program signal handling through `AtiendeSenalesDeFin` and `form1()->SalePorSenal`, sends itself SIGTERM and waits up to 5000 ms for `e.terminado`. Finally it reports its pid. Those program-side entry points, and the header that declares them, still need checking or writing.

The file test runs for both windows, once from byte 0 and once from 65536. The expected causes are "el archivo no responde" and "el archivo dejó de responder", respectively. In each case the line never goes up, and F1 and Esc stay within their guards. The second F1 must say "el archivo sigue sin responder desde el intento anterior", which means it must not start another read. SIGTERM must end the program. The mark file must list exactly one stuck process, and that pid must differ from the program's, so the program itself never blocks and no second reader is spawned.

The player test hangs reads of the memfd from 32768 bytes on, which is 2 s of this sound. The line must go up and come down exactly once, stay up under 10000 ms, and report "el sonido se detuvo antes del final del archivo". Esc and SIGTERM must not wait on the stuck read. The test also checks that the mark file exists, so that it cannot pass just because the hang never fired.